The font-discovery tests carry near-duplicate cases that make the suite longer without covering more. Two malformed-UTF-8 matcher cases check the same one-replacement-per-malformed-piece rule. Two fc-match tests both check PATH lookup. The empty configured path has its own test, which checks less than the missing-file test: it never confirms that nothing is announced and the matcher is not called. I want each behaviour checked once, in a compact form, with the empty-path case held to the same strict checks as a missing file. The include block should also be tidied into one group.

Right now the matcher table has two entries for bad UTF-8. `invalid_utf8_replaced` feeds a stray 0xFF and a lone 0xC3 and expects two U+FFFD. `overlong_replaced_per_byte` feeds E0 80 80 and expects three, because E0 needs A0..BF next. Both test the same rule: each maximal malformed piece becomes one replacement character. I can fold them into one matcher output, "/f", 0xFF, 0xC3, "o", then E0 80 80, then ".ttf", and expect five U+FFFD in the right places. The comment moves above that merged case and says the rule once, with the E0 explanation kept. The "o" between the two groups matters. It stops the trailing 0xC3 from meeting the E0 and forming some other split, so the expected output stays easy to read.

The two fc-match tests are `AbsentFromPathGivesNothing` and `SkipsEntriesThatAreNotExecutable`. They check two halves of one rule: only an executable found along PATH counts. I'll merge them into one test that builds an empty directory, a directory with a non-executable `fc-match`, and the installed `FakeMatcher`. It then asks three things. A PATH holding only the empty directory gives nullopt. A PATH with only the non-executable script also gives nullopt, which the old tests never checked directly. The combined PATH with the non-executable entry first returns "/second.ttf". The middle assertion is the one that shows the non-executable file is not run and then treated as failing. Without it, the skip behaviour could hide behind a later match.

For `find_font`, `EmptyConfiguredPathIsReportedAsIs` uses `d.sources(std::nullopt, {})` and checks only the error text. That is weaker than `ConfiguredPathNeverFallsBack`. With no matcher result and no candidates, a fallback would find nothing anyway, so the test could not catch an empty string quietly being read as "not configured" and falling through to discovery. I'll loop the fallback test over both the missing-file path and the empty string. Each run uses sources that do have a good font, and each must give `Error::Kind::Message` with the text "Cannot read font '<path>': No such file or directory (os error 2)". For the empty string that reads `''`. A short comment above the test notes that the empty path is reported as it is too.

One detail with the loop: `announced` and `matcher_calls` are checked after it, on the same `Discovery`. So they pin down that neither iteration announced anything or ran the matcher, not just the last one. That is what I want, since both runs should leave those untouched. Using `ASSERT_FALSE` inside the loop still stops before `error()` is touched on a success value.

The include change is cosmetic. The file puts `support/temp_dir.hpp` first, then `gtest`, `sys/stat.h` and `<filesystem>` as separate blocks. I'll collapse the system headers into one alphabetical group after the local header. This probably matches how the project's formatter orders includes, though that is worth a quick check so it doesn't get reshuffled again.

Nothing outside this test file should need to change, since no behaviour is altered. The point is that after merging, every property the old tests pinned is still asserted. The non-executable-only PATH and the no-fallback check for an empty path are new assertions on top of that.